Each fuzz harness that needs a started service provider sets it up on its own. The line fuzzer for TAPI structures has its own line class and its own provider class. It writes its own registry profile and runs the enum-devices, init and line-open sequence by hand. Other fuzzers probably carry near-copies of this code, so any change to provider start-up must be made in several places, and the copies can drift apart. This harness should use the shared started-provider support in the fuzz tests instead, and still behave as it does today.

Today this harness defines a FuzzLine whose InitLine creates one address. That address has dialable number "100", interactive-voice and unknown media modes, the voice bearer mode and up to 4 active calls. The line class is registered with the dynamic factory under "FuzzLine". A FuzzProvider subclass of CServiceProvider names "vxtapiui.dll" as its UI library, sets the line class name, and exports only lineMakeCall and lineAnswer through the function mask. In the Started constructor, WriteProfile writes UseTspUI, LineCount=1 and PhoneCount=0 under the provider's Telephony key. The constructor then calls TSPI_providerEnumDevices, TSPI_providerInit and TSPI_lineOpen with stub completion and event callbacks, and aborts if any of them fails.

None of this is specific to fuzzing TAPI structures. It is the plumbing for "a provider with one line, started and opened", and it is the part most likely to be repeated across fuzz targets. Keeping it inline means this file includes the platform registry header and carries callback stubs it has no other use for. I want the harness to say only what is particular to it: the provider name, the line class name, the exported functions, the provider id and the line base.

There is a shared header, tests/fuzz/StartedFuzzProvider.h. I construct fuzz::FuzzProvider with the name, the line class name and the list of exported function ids, and I call fuzz::StartOneLineProvider(name, providerId, lineBase) to get the opened HDRVLINE. Passing the export list means each harness still chooses its own mask rather than inheriting a fixed one. I also considered making a base class that harnesses derive from. A member object plus a free start function fits the existing Started struct better and keeps the member order intact. ScopedMachineRoot is still constructed before the provider, so the registry writes still land in the scoped root.

There are some details to watch. The shared helper has to keep everything this code does now. It must abort on any failure, because a half-started provider would make every fuzz input meaningless. It must write the same profile values, including UseTspUI, and it must keep a line class registered as "FuzzLine" with an equivalent address. Otherwise GetLineByIndex(0) and the address-dependent paths behave differently. I still need to check that the helper's line class sets up the same address settings and UI library name. SetTraceLevel(0) stays in Started before start-up, and lineObject is still found through provider.FindDevice(kProviderId). kProviderId and kLineBase stay in this file because they are still used.

A test should pin down that the harness starts and returns a non-null line handle and line object. It should also confirm that the line has one address with the expected capabilities, and that the mask exports exactly lineMakeCall and lineAnswer. Running the fuzzer over its existing corpus should give the same coverage as before, which shows the provider under fuzz is configured as it was.